The element tests have grown their own helpers file by file. Two different helper headers live in different namespaces, and each test file repeats the same steps: measure, make a frame, build a drawing surface, render, clear the log. The routing tests also start a thread inline just to ask whether the tree lock is free. This makes the tests harder to read and lets them drift apart. I want all of them to rely on one shared set of helpers. I also want the routing tests to cover the tree lock itself: that it is reentrant, that it shuts out other threads, and that a render thread never draws a frame caught halfway through a change the window's thread makes under the lock.

The routing test's `Scene` does its own work in `Layout`. It calls `Measure` with unset sizes, makes a 100 by 100 frame with `CreateFrameBitmap`, wraps it in a `DrawingSurface`, renders the canvas, and clears the log. It sets the canvas width and height to 100 explicitly. The log is a small object with `Add`, `Clear` and an `entries` vector. A `Disable` helper turns an element off and wipes the log. The caption test checks that the lock was released before the move callback: it starts a `std::thread` that tries `TreeLock().try_lock()`. The render, button and window-element tests each carry their own versions of the same pieces, and they draw on two separate namespaces, `testing_elements` and `testpics`.

The real problem is that these helpers are duplicated. I am moving every test onto one shared tree-test header under a single `uitest` namespace. It needs three things: a call that renders a root into a given rectangle and hands back the frame, a recorder the observer tests can attach, and a probe that reports whether another thread can take the tree lock right now. I am also making the log a plain vector of strings. Then assertions compare it directly with `Strings`, and `log.clear()` and `log.push_back` read as ordinary container calls with no wrapper in between. `Disable` hides only two lines, so it goes; the tests disable the element and clear the log inline, with a comment saying only pointer calls matter. I also drop the explicit canvas size. I expect rendering into {0, 0, 100, 100} to arrange the canvas at that size, but I need to confirm that {95, 95} still hits background and reports a leave. That is what `MovingBetweenAdjacentButtonsLeavesThenEnters` checks.

The destroyed-hot-element case gets simpler. A temporary `Picture` dies at the end of the full expression, so its `Id()` can be taken inline and is already stale when `Move` runs.

The tree lock is what these routines depend on, so its tests belong next to routing. The first lock test nests two `TreeLockGuard`s on the same thread. It checks that the inner guard does not deadlock, that another thread cannot lock while either guard is held, and that it can once both are released.

The concurrency test matters most. The render thread takes the lock, renders a 60 by 20 frame, and compares pixel (5,5) of the left picture with (35,5) of the right. Both pictures have the same colour. The window's thread flips both pictures' enabled state together under one guard, so the two pixels must always match, whether both are normal or both greyed. Any mismatch counts as torn. Outside the lock, the same loop calls `RouteMouseMove` and `RouteHitTest`, which take the lock themselves. It also creates a fresh `Picture` each iteration and checks that `FindElementById` returns it, so element registration and destruction race with lookups made during rendering. Only `left` is interactive, so mouse moves near (5,5) toggle its hot state while it flips between enabled and disabled.

One edge case is a fast machine where the loop finishes before the render thread gets going. The loop therefore runs at least 300 iterations and keeps going until at least 50 frames have been counted. `stop` and the counters are atomics so the test itself has no race. The assertions require at least 50 frames and zero torn ones. The button test file should also take its `Filled` helper from the shared header, and the old helper headers should be removed once nothing includes them.